Two test files for the replay analyzer page each carry their own copy of the same helpers. Both define the Ukrainian button label strings, the lookup of a push button by its text, and the routine that answers the next file dialog with a path and then clicks the select button. Any label change or dialog-handling fix has to be made in two places, and the copies have already started to drift. I want one shared way for page-level tests to find these buttons and choose a replay file, so both suites drive the page the same way.

Right now the larger analyzer page test keeps file-local constants for the select, clear, delete and export button labels, plus a `buttonOf` lookup over `findChildren<QPushButton*>()`. It also has `answerFileDialog`, which registers a `TestSupport::onNextModalDialog` callback. That callback rejects the `QFileDialog` when the path is empty, and otherwise selects the file and invokes `accept`. Its `choose` member arms that callback and clicks the select button. The other test has its own `selectText`, its own `selectButton` lookup, and an inline dialog handler in `analyseThroughPage`. That handler always accepts and has no empty-path cancel branch.

I'm moving all of this into a shared driver header that both tests include. The label constants, `buttonOf` and a `chooseFile(page, path)` function go there. I'm keeping the free-function style rather than making a fixture base class, because the second test has no fixture, only a free helper taking a `ReplayAnalyzerPage&`. A namespace of functions fits both call sites. The bigger test pulls the namespace in with a using-directive so its existing uses of `selectText` and `button(...)` keep compiling. The smaller one qualifies its calls.

The shared `chooseFile` should keep the empty-path-cancels behaviour, because the larger suite probably relies on it for a cancel scenario. For the second test that branch is harmless, since it always passes a real path. `choose` collapses to a const one-liner forwarding `m_page.get()`. In `analyseThroughPage`, the button is now looked up after `chooseFile` runs, only to poll `isEnabled()` with the same 60000 ms wait. The `QFileDialog` includes go away from both test files, and the `QApplication` include from the larger one. The remaining button lookups in the larger test still need a check that they resolve against the shared constants.

No new behaviour needs a test. The existing suites are the check: the selection, cancel, clear, delete and export flows must still pass through the shared driver. If a label text were mistyped in the header, `buttonOf` would return null and those tests would fail loudly.